The UI benchmark measures channel switching, memory growth, ShowSnapshot and CSV export over large loads, but it never times saving the chart as a PNG. With a million snapshots, every column of the picture covers many beacons, so saving could get slow without anyone noticing. Add a timing of that save over the big load to the benchmark's report.

The benchmark already builds a large load of bigCount snapshots, times ShowSnapshot over it, and then deletes the big file. That is the right place to also time saving the chart. I take the window's MSChart1 chart and zoom it out to the whole load with ShowRows(1, bigCount), so each column of the picture stands for many beacons. That is the case where the drawing might scan every row instead of reducing per column. I write to a PNG inside the work folder and keep the best of three runs, which matches how the rest of the file uses Best and Median. I print the picture size from PictureSize() so the number can be read against the 1600x1000 picture the chart produces.

For edge cases: if SavePng returns false, I print a note and stop the loop, and I only print a result when at least one run succeeded. That way a broken save path still lets the other measurements finish. I remove the PNG afterwards so the work folder stays clean, and I do this before the big file is removed. The header comment at the top of the file also needs a line for the new measurement. I still need to check that QFile and QString are included, and that ChannelChart really offers ShowRows, SavePng and PictureSize with these signatures.